Scheme serving has its own idea of how to reach the UI thread: a small struct holding two callbacks, whose default is built from the main loop. The bridge host has yet another set of methods for posting, running on main, stepping and waking. Scheme serving, the bridge and tests should all go through the application's one UI queue abstraction. Then there is a single contract, and callers such as benchmarks can supply their own queue without rebuilding callback pairs.

Today `UIQueue` is a struct of two `std::function`s, `post` and `run_and_wait`. `UIQueue::Main()` builds it in this file from `MainLoop::Get()`, and `ProtocolModule::Serve` defaults its `ui` argument to it. `Serve` takes the queue by value and moves it into the worker lambda. `ServeScheme`, `SchemeWriter` and `DownloadScheme` then copy or hold it. Meanwhile the window's bridge host reimplements `Post`, `IsMainThread`, `RunOnMain`, `Step` and `Wake` on top of `App().Loop()`. With these two parallel shapes, it is probably unclear which one is authoritative.

I'll use the shared `UIQueue` interface from base, which has virtual `Post`, `OnMain`, `Step`, `Wake` and `IsMainThread`. Since it is polymorphic, it has to travel by reference. `Serve` takes `UIQueue&` with no default, and the worker lambda captures a pointer rather than a copy. That is only sound because the application's queue outlives every request, and I'll say so in the header comment. `ServeScheme`, `SchemeWriter` and `DownloadScheme` drop `const`, because posting mutates the queue. I delete `UIQueue::Main()` and the main_loop include here. The window handler passes `App().Loop()` explicitly, and the bridge host exposes a single `Queue()` in place of its five forwarding methods. The benchmark needs an inline queue subclass in place of the lambda pair. A test should check that a served response still arrives through whichever queue is passed in, including one that runs tasks in place.